After someone sets a new password, some local set-ups send the browser to "/reset-password" with no ticket, and they get an error page instead of something useful. That path should work too. Opening the reset page without a ticket should explain how to proceed, not claim the link is invalid.

Right now only "/v1/reset-password" is routed to resetPage. A browser that lands on "/reset-password" outside /v1, which some local set-ups do after the change, finds no GET handler there. Even on the /v1 route, resetPage merges two cases into one check: an empty ticket and a ticket that resetTicketValid rejects. Both get a 400 saying the link is invalid, has expired or has already been used. For someone who has just reset their password and arrives with no ticket, that message is misleading.

I'll register the same guarded resetPage for "/reset-password", so both paths behave the same and I don't duplicate any logic. In resetPage I'll split the checks. With no ticket, it returns a 200 page that tells the user to open the link from their reset mail, or to sign in if they have just chosen a password. A ticket that is present but not valid still gets the existing 400. Tests should cover GET on both paths: no ticket gives 200, an invalid ticket gives 400, and a valid ticket still shows the form.